The order run should fill the quantity, sale price and calculated price columns of a delivery line correctly from order lines exactly as the administration stores them. That means Currency prices, quantities held as doubles, a PrijsPer that is sometimes stored as text like "1,00", a factuur_gewicht that may be null, and a discount. Today these amounts are only covered with idealised values, so a wrongly formatted or miscalculated amount on real data could slip through unnoticed. Wrong amounts reach the printed delivery documents, so they need to be reliable.

The existing OrderRunTest cases, such as the untrimmed-article one, check single columns using tidy values. They never send the mixed stored types through the database read path. What the run writes into kColAantal, kColVerkoopprijs and kColBerekendePrijs therefore depends on how each Variant type is converted, and nothing pins that down. I want one table-driven test that stores several OrderRegel records through admin_.Order, runs once, and compares the three columns row by row, with SCOPED_TRACE showing which case failed.

The cases need to cover the awkward inputs. Prices come as doubles (2.5, 3.33, 0.07) and should print with a comma and two decimals. One row has a null factuur_gewicht together with a 10% korting on 40, which should give 36,00. One row stores PrijsPer as the text "1,00" instead of a number. In that row the quantity is expected as "3,00", while the same quantity with a numeric PrijsPer of 1 is expected as "3". That difference is exactly the kind of behaviour I want fixed in place. A PrijsPer of 0 must not divide by zero and should leave the price at 2,50. A quantity of 0 should yield a calculated price of 0,00 while still showing the unit sale price.

Only the test itself needs writing, plus possibly a fix in the conversion code if one of these rows turns out wrong. The expected strings should be checked against how the run formats amounts today before I treat any mismatch as a bug. I also assert that the row count equals the number of cases, so that no order is silently dropped on, for example, the null weight.